A motor's send() takes only the frame's bytes, so the link cannot tell what a frame is for. It cannot tell a plain command from a motion command or from an interface write. That leaves the one frame order blind when it places stops, motion and register traffic. It also leaves stop-related behaviour sitting in a test-only helper, when it belongs in the library. Every caller should state what kind of frame it sends, so that the link can order frames by kind. The existing link tests, including the sleeping-link ones, should keep passing with that stated.

Right now Motor::send takes a Bytes and nothing else. In these sleeping-link tests, frames go out that way. One test has several threads each sending small tagged frames and expects them whole and in each caller's order. One has a failed write that is reported to the sender and then closes the link once, with later sends returning Closed. One has a Refused write of a 70-byte frame that fails only that sender while the link keeps running. One has a read failure that ends the link, after which a send is Closed. None of these says what its frame is. Because the link gets only bytes, its ordering cannot distinguish motion from plain traffic or from an interface write.

I want send to take a FrameKind next to the bytes, so the kind is declared where the frame is built rather than guessed from the code byte. I'm not adding a default argument. A default would quietly label every existing call plain, and the whole point is that each call site decides. The other test files show the spread of kinds. RunForward goes as motion, the interface frame as interface, and stop, measure-start and oversized frames as plain. The stop logic moves out of the fakes' stop_sequence helper into varnel-motor/stop.hpp, and those includes shift to match.

In this file nothing about these tests' behaviour should change. The frames here are arbitrary byte patterns, or a 6D… frame that stands for ordinary traffic, so FrameKind::plain() is right for all of them. Only the signature changes. The assertions still have to hold: error display text, Closed on a send after failure, running() after a refusal, and one Closed event.